Two test files each carry their own copy of a lookup function that routes words::Say through QCoreApplication::translate, and each hands it to words::UseLookup. This duplicates what the language code already does internally. Tests that install their own translator should be able to reuse the language module's hookup rather than repeat it.

Today TestWindowWords::initTestCase installs a Brackets translator and then calls words::UseLookup with a file-local lookUp that wraps QCoreApplication::translate. The text-fit test, in aStretchedCatalogueIsFound, does the same with its Stretcher. The language module has an equivalent lookUp of its own, which Use passes to words::UseLookup once it installs a catalogue. So the same bridge exists in three places, and the tests could drift from what the program really does.

I'll give the language namespace a small public entry point, SayThroughQt, that performs that words::UseLookup call, and have Use call it too. The tests then include language.h, drop their local lookUp, and call it after installing their translator. I'm not calling language::Use from the tests because it installs a catalogue; these tests need their own translator. The reset through words::UseLookup(nullptr) in the text-fit test stays as it is. The existing tests, with their bracketed and stretched texts, keep checking that Say goes through the installed translator.